The line helpers take a catch-all PictureObject with loose x, y, x2 and y2 fields. They should work on the line shape alone, with start and end points. Other code is moving to typed shapes, and these helpers have to fit that model.

Today LatexLength takes a whole PictureObject and reads x, x2, y and y2: the horizontal extent, or the vertical one when that is zero. EndOnSlope takes the object plus two loose coordinates. When |slopeX| ≥ |slopeY| it sets x2 to towardX and derives y2 from the slope, keeping y for a zero slopeX. Otherwise it sets y2 and derives x2. Then it refreshes length. Now that objects carry a shape such as Line with start and end points, the old fields are gone, so both helpers have to take a Line. The toward point should come in as a Point instead of two Extendeds.

I copy start into a local before writing to end. That keeps the arithmetic reading from a fixed origin, so there is no accidental aliasing if the fields are ever shared. The declarations in the header change to match, and callers still need a look so they pass a Line and a Point. A test should check a steep case, a flat case, the zero-slopeX level line, and that length matches the new end.